Opening a project or text file with many lines is slow, because the source and page editors are filled one line at a time. When an editor is still empty, loading should fill it with the whole text in one go, so large projects open quickly. Appending to an editor that already holds text must keep working as it does now.

Today OpenProject, when it reads a plain text file, appends the lines with insertLines at project.source().count(). LoadProject does the same for the source. For each page it calls insertLines(0, p.lines) on the page editor. The editor behind TLineBuffer probably treats each inserted line as its own edit, which is slow for thousands of lines. TLineBuffer also has setLines, which probably replaces the whole text in one operation. That path is only correct when the buffer is empty. A file opened into a project that already has source must still append after the existing lines.

I'll add a small file-local helper that takes a TLineBuffer and a line list. It calls setLines when count() is 0 and otherwise inserts at the end. All three call sites will use it. For the page editors, inserting at 0 and appending at the end give the same result, because a freshly added page is presumably empty. I should confirm that addPage creates an empty editor. I also need to check that setLines on an empty buffer does not add a trailing empty line, and that an empty line list is handled. A test should cover two cases. Loading into an empty source gives exactly the file's lines. Opening a text file into non-empty source keeps the old lines and appends the new ones in order.